The season-long end-to-end test never touches the diagnosis-only lot (7201). It only treats that lot's rows as untouched, so no diagnosis typed in it is ever checked, and its uploads are never exercised. The test should run a DG3 round on that lot the way an operator does: open it from the control centre, find an animal by search, diagnose it and leave a note. Then it should upload it and check that the note arrives sanitised and that the lot clears. That also needs the upload step to run when the DG1 round was refused.

Right now `intocados()` snapshots the rows of lots the season never works on, and `tb_lotes_apenas_dg` with its four DG tables is in that list. So the diagnosis-only path is covered only by "nothing changed". `uploadsIatf()` reads the queue from `tb_uploads_iatf` alone, clicks select-all and upload on the IATF lots page, and checks that the last message box says "Upload efetuado com sucesso." and that `tb_uploads_iatf` is empty. In `temporada()` the whole upload step is skipped when `dg1Recusado` is set, because then there is nothing to send.

I will add a step, `apenasDg3()`, that runs after the DG1 round and before the reports. It drives the real windows. In TfrmControleIatf it picks the farm and station, lists the lots, goes to the diagnosis-only tab, locates lot 7201 and opens its operations. From there it clicks DG3 and fills the opening dialog with a date and a technician. In the DG3 control window it presses F5 in the grid, types A2 in the locate window and opens it. In the animal form it types this run's text into the note, sets the diagnosis with the 0 key and saves. The test then reads `obs` and `dg_prenhez` for A2 back from `tb_ap_dg3`, expects "SD" and keeps the stored note in `m_notaApenasDg`. It also checks that exactly one DG3 upload row is queued for 7201. The note is compared with what the box held. For the emoji data row, a box holding half an emoji gets the same QEXPECT_FAIL treatment the DG1 notes already use. Because the lot now changes, it has to come out of `intocados()`.

Uploads need to handle both queues. I could write a separate upload test for the diagnosis-only tab, but the service-side check already rebuilds the queue in order and compares it with the requests received. It is simpler to append the `tb_uploads_apenas_dg` rows to the expected queue and, inside the same modal handler, switch to TabSheet3 and use the diagnosis-only select-all and upload buttons. Each click's message is kept separately, because taking `m_caixas.last()` after both clicks would hide the first answer. The IATF part becomes conditional. A `comLotes` parameter lets `temporada()` always call the step, passing `!dg1Recusado`, and the lots half also runs only when its queue is non-empty. When the DG1 round was refused, the lot queue stays unsent and the diagnosis-only queue still goes out.

For the payload, the DG3 entry for A2 must carry `SanitizeWebText(m_notaApenasDg, true)` as its `obs`. That matches what the DG1 notes already check. After upload the diagnosis-only queue must be empty and lot 7201 gone from `tb_lotes_apenas_dg`. The final tally in `temporada()` gains a check that no diagnosis-only lots remain.

There are a few edge cases. If locating 7201 fails, the operations button is never clicked. `modal.unexpected`, `erros()` and the later database checks should then catch it rather than hang. The locate window needs two Returns, one to reach the open button and one to open it, then re-activation and Escape to close after the form returns. `m_parou` is reset after the new step so a stop there does not spill into the reports.

The windows used need headers in this file: the operations window for diagnosis-only lots, the DG3 animal form, the DG3 control window and the locate window. Whether `TfrmUploadsIatf` exposes the diagnosis-only tab buttons as named here probably needs a look.